The update check and the "Check for Online Updates" menu command both assume "UpdateURL" names a download page. When it is empty, for example because the Debian package sets none, the startup check still asks "Do you want to install?" and the menu command tries to open an empty address in the browser. Instead, when there is no download page, the user should be told how to get updates, which for the Debian package means their system's package manager. Nothing should be opened.

Today ask_to_update shows the Yes/No update question first. Only after a Yes does it read update_url() inside run_step and pass the result to AddInLaunchBrowser. UpdateCommand reads the address and launches it unconditionally. With an empty "UpdateURL" the user agrees to something that cannot happen, or the browser is handed nothing. That case is now a real configuration: the catalogue default becomes the build-configured download page, and the help text for "UpdateURL" says that empty means "the question says how to get the update instead".

I'll read and trim the address before asking anything. If it is empty, ask_to_update shows an informational OK box and returns false, because the user never said Yes, and the header comment should say so. UpdateCommand shows a separate message about the missing page. The two texts differ because one appears when an update is known to exist and the other when the user simply asked to check. Both go in the header as string_view constants next to kUpdateQuestion and kUpdateTitle so tests can compare against them. Trimming means whitespace-only values also count as empty.

Tests should check that clicking the menu command with an empty "UpdateURL" opens nothing new and that the last message equals the no-page text. The command-line update-check test has to set "UpdateURL" before its first --ask, otherwise that question is never asked.